The update-helper test where the application starts again during the snapshot is unreliable, and its cleanup is poor. Its "sidecar runs again" case starts a detached sidecar that ends by itself after a few seconds. If the helper is slowed, for example by a scanner holding a file, the sidecar can be gone before the helper notices it, and the update does not stop as expected. The detached process also outlives the test's control. Separately, the code that runs the helper to its end and reads its final phase and reason should be shared with the upcoming file-system tests, not kept private to this file.

Today `run_helper` does everything itself. It starts the helper through the scene, reports a failure if that fails, runs `meanwhile`, waits for the child, and reads `phase` and `reason` from the helper state into a file-local `HelperEnd`. The new full-disk tests need exactly this, so I move it into a shared header. Here `run_helper` becomes a thin wrapper that passes `scene.helper_start()` and `meanwhile` to the shared runner. The local `HelperEnd` goes away. `expect_app_starts` also leaves this file. I still need to check whether anything here calls it, and if something does, it has to come from the shared header.

The flakiness comes from `start_sidecar(3)`: a detached sidecar with a short life. The test assumes the sidecar is still running when the helper checks what started during the snapshot. Nothing guarantees that. Any delay that outlasts the sidecar's run turns an expected APP_RESTARTED_DURING_UPDATE into something else. I could raise the number, but a long detached process would then outlive the test and leak into later ones. So I use `run_sidecar(120, platform::Detach::None)`. The test owns the child, holds it in an `optional<platform::Child>` captured by reference, and ends it with `platform::terminate_and_reap(*sidecar, 1)` once the helper is done. On POSIX that kills with SIGKILL and polls the reap up to a limit, so a process stuck in the kernel cannot hang the test.

There are a few edge cases. The `ASSERT_TRUE` inside the lambda only returns from the lambda, so the cleanup after `run_helper` still runs when it fails. If the sidecar never started, the optional is empty and nothing is terminated. I reset the optional after each case so the shell-entry case never touches a stale child. The cleanup comes before the expectations, so a failing check does not skip it.

The assertions stay as they are. For both cases the test still has to see exit code 2, phase FAILED and reason APP_RESTARTED_DURING_UPDATE. What changes is that the sidecar now reliably outlives the helper, so those checks actually test the restart detection rather than a race.